The kill tests for the backup-compact-replace procedure only stop it at the named steps it reports. Between two steps the procedure makes many file changes: writes, flushes, renames, removals, creations, truncations, and owner, mode or time changes. A kill between those is never tried, so a state that leaves a partial site file or a partial backup could go unnoticed. The test should kill the procedure just before every call that changes a file, in both exchange and non-exchange modes. After each kill it should check the same on-disk guarantees as the step kills do.

Today the kill test forks, kills at a given ReplaceStep, and then checks inline what is left on disk. The site file must be the original or the compacted half. A changed site file needs a complete backup. From the Exchanged step onward the file must be the compacted one. Any backup under the backup's name must be complete. The clean-up must leave nothing behind and must not touch the site file. Those checks use `killAt` directly, so they only work when the kill point is a step number. The procedure's own code runs many file-changing calls between steps, and none of those gaps are exercised.

I want to kill the procedure between those calls without adding hooks to it. My plan is to run the procedure in a separate executable, replace_child, with a preloaded library, kill_at_call. That library counts calls that change a file and SIGKILLs the process just before call N. It reads its settings from environment variables: the kill index, a count file to write the total into when the run completes, and an fd to leave out of the count. That fd is the pipe on which the child reports each step byte, so I can still learn the last step reached. The child also needs ASAN link-order checking and leak detection switched off, since it runs under LD_PRELOAD. The helper RunChild returns the call count on a clean exit, -1 on SIGKILL, and -2 on any other failure.

To reuse the checks, I am pulling them out of the step-kill path into CheckAfterKill. It takes the last step reported instead of the kill index, plus a label for messages. Both tests then share the same guarantees. I am also adding one check: if the store records the database as compacted (kStateCompacted), the site file must already be the compacted bytes. A kill at a call can land right after the record is written, which the named steps would not separate.

The fake compactor that writes the first half of the source now has to be linked into replace_child as well as the test. So I am moving HalfCompactor out into a shared fake_engine header. The build needs the new child binary and the preload library, with MDB_REPLACE_CHILD and MDB_KILL_AT_CALL_LIB defined as paths. Those build files still need writing.

The total call count can shift by a call or two between runs, because the store's file grows. So I do a first run with kill index 0 to get the count, then kill at 1, 2, and so on up to twice that count. I stop at the first run that completes, and I check that this run left the compacted bytes. I require at least `calls - 2` kills so that an early clean exit cannot quietly shrink the coverage. A child that neither exits cleanly nor dies by SIGKILL fails the test at once. The first run must report the Recorded step as its last, which shows the pipe reporting works.

The test runs for both values of `exchange`. Each kill gets its own fresh site file, so leftovers from one kill cannot affect the next. I print the counts, including how many kills fell inside the replacement, and report every violation as a separate failure with its mode and call number, so a failure points at the exact call.